When a user is removed by a program that does not know about roles, their name stays listed as a member of roles. If a new user is later added under that name, they silently inherit those roles' rights. Stale members should be removed before roles are applied, so a newly added user keeps only their own rights.

Today Roles only takes a user out of its roles through ForgetUser. That runs when a user is removed through a path that knows about roles. A program without roles, or a restore, can delete the user node and leave the name in each role's member list. Everything that later builds a Roles object and calls ApplyToUsers then treats a new user with that name as a member and rewrites their rights. I want a Roles method that walks every role's member node and deletes members that GetUserNodeByUserName no longer finds. It returns the (role, member) pairs it dropped and does nothing when Damage() reports a damaged template. It has to run before ApplyToUsers in SaveUsers, in the dialog setup, and in the command-line editor. Cleaning at those points is simpler than teaching every foreign remover about roles.

The test should delete user 10, who belongs to Sales and Service. It should then expect exactly those two pairs in role order. A second call should drop nothing, and Stock's 26 members should be untouched. Re-adding user 10 should then give no roles and no changes from ApplyToUsers.